When a product or post block laid out as a grid can't load its first page (no connection, or a bad reply), it still takes its full grid height. The reason and the «تلاش دوباره» button sit in what is mostly a screen of blank space on the main page. A failed block with nothing to show should take only a one-row block's height. It should stay that size while it asks again, and grow to its full grid height once items arrive. Row blocks and the all-products list should keep their current sizes.

Today CVHList sizes itself only from the platform::Screen::whenSized callback. The height is kGridHeight for the grid layout and kRowHeight for the row layout. For the all-products layout it is the screen height less the navigation bar, the offset passed in and 10, never below kAllProductsMinimumHeight. Nothing re-sizes the block when the load state changes. So a grid whose first request fails keeps its 925 height, and the LoadStateView shows the failure inside it. CVPostList does the same thing with kPostGridHeight. The problem is that size is tied only to the screen, not to whether there is anything to show.

I want the sizing logic in one place I can call both from the screen callback and after a reply. So I move the lambda body into a private member, fitFrame. The lambda captured poffset and a QPointer to mainvc. As a member it needs poffset stored, so I add m_offset, and it uses the existing m_myVC pointer. I then call fitFrame at the end of productsArrived and failed, and make the matching change in CVPostList. The rule "collapse when empty and failed" belongs in a helper shared by both blocks. BlockHeader already builds their views, so it is the natural home. BlockHeader::height takes the block, its views and the full height. It returns the smaller of the full height and a row's height when there are no items and the state is Failed. It does the same when the state is Loading and the block is currently shorter than full, which covers a retry after a failure. The row height moves there as BlockHeader::RowHeight, and both files' row constants refer to it so the two cannot drift.

I could instead resize inside the retry path or the failure lambda only. But that would leave a screen resize during a retry free to snap the block back to full height. That is why the Loading case checks the current height rather than remembering a flag. The all-products height is computed on its own and does not go through the helper. A row block passes RowHeight as full, so the min leaves it unchanged. Only grids actually shrink.

There are edge cases to look at. The very first fit happens before the block has ever been sized, with the state probably Loading and no items. Whether block->height() is below full at that moment decides whether a fresh grid starts collapsed, and that still needs a look. A later-page failure in CVHList leaves items in place, so numberOfItems is non-zero and the grid keeps its height. After a successful retry, productsArrived calls fitFrame with items present, and the block grows back. The page's layout probably picks up the new fixed size, but that should be checked.

A test should pin down several things. A grid whose first request fails has the row height. It keeps that height through a retry and through a screen resize during that retry. It returns to the grid height once items arrive. A failure on a later page leaves the height alone. Row blocks and the all-products list keep their sizes. The same cases should be checked for CVPostList.